The printer file reader rejects ASCII control characters in a description, but other characters that are not text still get through. In a Western code page file, the bytes that stand for no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) are accepted. In UTF-8, C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 are also accepted. These break the description wherever it is shown. Such a line should stop the reading with its line number and the reason "carácter de control". Ordinary text must still be accepted, including €, Ÿ, the ellipsis and non-breaking spaces.

Today `isControl` only flags bytes below 0x20 other than the tab, plus 0x7F. `hasControl` scans for those eight bytes at a time. That is enough for ASCII, but the check runs on a UTF-8 text. A line in the Western code page is decoded into UTF-8 first, and its undefined bytes come out as C1 code points. Those are encoded as 0xC2 followed by 0x80 to 0x9F, and a byte test never sees them. The same goes for U+2028 and U+2029, which are 0xE2 0x80 0xA8 and 0xA9.

I could decode every code point, as the test helper's `hasControlCharacter` is about to do. But this check runs on every line of the file, so I would rather keep the fast path. I'll rename the byte test to `isAsciiControl` and add a `controlAt` that looks at the bytes starting at a position. Below 0x80 it defers to the ASCII test. For 0xC2 it checks that the next byte is in 0x80 to 0x9F, and for 0xE2 it checks for 0x80 followed by 0xA8 or 0xA9. A missing next byte reads as 0, so it never matches. The eight-byte loop must also stop on any byte with the high bit set. At the same time I'll drop the private strict `isUtf8` and rely on the one in platform/db/Files.h, which still needs a look to confirm it matches. The helper's duplicate validator goes too.

The tests should pin both sides. Rejections: 0x81, 0x8D, 0x8F, 0x90 and 0x9D in code page text, and U+0080, U+0085, U+009F, U+2028 and U+2029 in UTF-8, including a control after the `*` separator. Acceptances: Ÿ and € from 0x9F and 0x80, the ellipsis U+2026, and U+00A0 and U+202F, which share lead bytes with the refused characters.